When the daemon cannot open its scratch pid file at start-up, the message it prints names the bare template, "Cannot open file /var/run/qlmXXXXXX", rather than the file it actually tried to create. The start-up failure test checks for exactly that template text, so it locks the misleading message in place. The message should name the scratch file as mkstemp filled it in. The test should accept any six letters or digits in that place and fail if the literal template ever shows up in the log again.

Today StartUpFailuresEndWithStatusOne removes a directory such as /var/run, /etc or /dev from a fresh sandbox and starts the daemon with -d. It expects exit status 1 and a substring in the log. For /var/run that substring is "Cannot open file /var/run/qlmXXXXXX", because SetLock prints PID_SCRATCH as it stands. SetLock will instead print the template's prefix followed by the last six characters of tmp_file, the name mkstemp chose. tmp_file now starts out empty, so if RootPath fails before mkstemp runs, the message probably falls back to "XXXXXX". That path should still get a look.

Since the chosen characters are random, a plain find() can no longer match them. I'm adding a small matcher, has_line_like, that slides the pattern along the log. In the pattern, '?' matches any alphanumeric byte, checked with isalnum on an unsigned char cast, and every other character must match exactly. I considered std::regex, but writing the messages as regular expressions is noise for what this needs. Also, the other two cases have no '?' in them, so for those the matcher behaves exactly like substring search.

The /var/run pattern ends in "\n". That pins it to exactly six characters followed by the line end, so a longer leftover suffix would not match. On top of that, every case asserts that "qlmXXXXXX" never appears in the log, so the old template text cannot come back through some other path. The headers cctype and string_view come in for this. The loop bound in the matcher, at + pattern.size() <= text.size(), keeps every index inside the text.